The program editor gives no feedback about where a program goes wrong. It should mark source lines the executor would skip as unknown commands, and mark the line a run stopped on with an error, using the editor's own line numbers. Right now errors only show in compiled form, which rarely lines up with what the user typed.

Today compileProgram walks the source lines and appends whatever compileSourceLine emits to result.lines. Nothing records which source line produced which compiled line. One source line can produce several compiled lines, an include brings in a whole file, and empty lines produce none. So an error on compiled line k cannot be traced back to the editor. I plan to add a sourceLines vector to CompileResult, parallel to lines. After each source line compiles, I resize it to the new length of lines, filled with that line's index. That way every line from an include, or from the figure library, points at its include line. A failing include still records the lines emitted before the break. A test should check the index alignment across blank lines, multi-line output and includes.

The editor also has to recognise unknown commands and comments itself. For that, isFunctionLine and the comment handling leave the anonymous namespace and become public. withoutComment turns into commentStart, which the highlighter can use, and statementText, which also strips leading blanks. compileStatement then uses statementText. Tests should cover "\%" becoming "%", a line with no comment returning its full size, and leading blanks being removed.